The DVD slideshow window's file dialogs (Add Photos, Add Music, Load Project, Save Project As) assume the GUI application object always exists. When the window is created without one, as in tests or when it is embedded elsewhere, opening any of these dialogs fails instead of just working. The window should still open its dialogs without an application object, starting from no particular folder and not remembering anything. When the application does exist, the chosen folder should be remembered per dialog kind as it is today. A test should confirm that adding photos remembers their folder.

Today each dialog handler in CDVDShowWindow (AddPhotos, SaveProjectAs, LoadProjectFile, AddMusic) starts by taking a reference from CGuiApp::Instance(). It passes app.RememberedFolder(kind) as the starting folder to GuiPort()'s chooser. After the user picks something, it calls app.RememberFolder(kind, chosen). So every handler depends on a live CGuiApp. Without one, the Instance() call is probably the point of failure. The rest of the window, the model and GuiPort(), does not seem to need the app.

CGuiApp already has an Exists() check, so the fix is to guard each access with it. I could put the guard inline in all four handlers, but that repeats the same two conditionals four times and makes each handler noisier. I'd rather add two small file-local helpers next to the existing filter helpers. One returns the remembered folder for a kind, or an empty string when there is no app. The other forwards the chosen path to RememberFolder only when the app exists. The handlers then drop their local app reference and call the helpers. They stay as short as before, and the one new rule, that there is no memory without the program, lives in one place.

I considered making CGuiApp::Instance() itself tolerant, or giving CDVDShowWindow an injected folder memory. Both reach into other classes and widen the change more than this case needs. The app already owns the per-kind memory, and the window only needs to cope with its absence.

Some edge cases. An empty starting folder has to be acceptable to ChooseOpenFiles and ChooseSaveFile. I expect it means "no preference" to the underlying dialog, but the port implementations still need a look to confirm. Remembering happens only after the existing early returns on an empty selection or a cancelled save, so a cancel never touches the memory. SaveProjectAs remembers the folder of the save path, not an opened file, and it keeps the T(3304) + " (*.osh)" filter and kProjectExtension. Behaviour with the app present is meant to stay the same: the same kinds (kPhoto, kProject, kMusic) are read and written at the same moments.

Nothing else in the file has to change. The helpers sit in the same anonymous helper area as MusicFilter and ProjectFilter and need nothing new from CGuiApp. Any other place in the codebase that calls Instance() for folder memory might deserve the same treatment. That is outside this window, though, and I'll leave it.

For the test, the window test that adds three photos through the scripted port should also check the memory. It should assert that CGuiApp::Instance().RememberedFolder(kPhoto) starts with the temporary directory's path. That pins down that the chosen folder is remembered when the app exists, and the test file needs to include GuiApp.h for it. A separate check with no app constructed would show the no-app path works. I'd need to see whether the test fixture can run the window without a CGuiApp before adding one.